The polling helper `eventually` lives inside the korvane::testutil process helper header. Tests elsewhere now need to wait on a condition instead of sleeping a fixed 300 ms, for example the engine and transport tests. They should share one polling helper instead of copying it or pulling in the process header.

Today this header defines `eventually` in korvane::testutil. It runs `predicate` every 20 ms with nanosleep and returns false once a steady_clock deadline passes. The limit defaults to `kPatience`. The engine tests guess that a wait is in flight by sleeping 300 ms, and I want them to poll a relay counter instead. The transport tests are probably headed that way too. Copying the template into each of them would let the copies drift apart.

So I'm moving the helper into its own testing header in korvane::testing, next to patience and temp_dir, and deleting it here. I'm adding a using-declaration so code in korvane::testutil keeps calling `eventually` unqualified. The call sites in the engine and transport tests will import it with `using ::korvane::testing::eventually`. The moved helper should keep the same semantics, which means one final check of the predicate at the deadline and the `kPatience` default. I still need to check that this header's callers compile with no edits, and that the header no longer needs the time includes the helper used.